The workspace's format-converter menu item, F7 key and toolbar button do nothing today, and neither do the two product-notice buttons or the about button. They should open the converter, the about box and the two notices: the converter and the about box as modeless windows that unload on close, and the notices as modal dialogs.

Right now defineProgramWindows registers the workspace, the browser windows, the camera window and the main frame with the WindowRegistry, but nothing for the converter, the about box or the notices. In Form1 the converter triggers are only placeholder comments, and Image11, Image12 and Image22 are never connected. The windows themselves now exist, so the missing piece is their definitions in the registry. Form1 asks the registry for windows by type, so it can reach new windows only once they are defined there. Each factory needs its own slice of ProgramContext. frmConvert takes the prompter and the Open dialog. hakkinda takes the whole context and runs Form_Load after it is created. frmKartela and frmYoklama take only openWebPage. That means ProgramContext must gain openFileDialog and openWebPage, with real defaults, so that tests can swap in scripted versions.

Modality stays out of the definitions. Form1 calls exec() on the notices and show() on the others, and I will note that in a comment beside the definitions. Form1's handlers then call show<frmConvert>, and clicking Image11, Image12 or Image22 opens the matching window. A screenshot test should build a registry through defineProgramWindows and show every new window, including each of the converter's tabs, so that it proves every definition can construct its window.